The archive-wide progress figure reported during extraction misbehaves. When an archive mixes bzip2 entries with deflated or stored ones, the figure jumps and can go backwards between entries. A complete run often never reaches 100 %, especially with entries written as streams (no sizes in their local headers) or archives without a central directory. The stopwatch also gives wrong elapsed times when pauses nest, such as an error report inside a password prompt inside a walk. The reading can even wrap around. Progress should only rise, end at 100 % on a finished run, and elapsed time should exclude paused time exactly once.

Right now `TZipTimer::Suspend` overwrites `t3` on every call, and `Resume` adds `TickCount() - t3` to `t1` every time it runs. With nested pauses, `t3` is reset by the inner pause. Each resume then shifts `t1` forward again, so the start mark can pass the current tick and `t2 - t1` wraps. I'll keep a count of open pauses. Only the outermost suspend records `t3`, and only the matching resume moves `t1`. A resume with no open pause does nothing. `Start` clears the count. If `Stop` is called during a pause, it ends at `t3` so the pause doesn't count. After moving `t1`, I keep it nonzero, because zero means "not running".

On progress, `doBranchProgress` computes the archive percentage straight from `ProgressPosUnpacked`. An entry that writes more than its header declared can push the figure up and then let it fall later. Bzip2 makes this worse: its decoder sends its own file and archive figures through a callback. I'll route bzip2 through the same bytes-written accounting as the other methods, subtracting what it writes from `ProgressPosUnpacked` and calling `doBranchProgress`. I'll also clamp `PercentByArchive` so it never goes below its current value within a run. Clamping alone wouldn't fix bzip2 feeding a separate scale, so both changes are needed.

Even then, streamed entries or a missing directory leave totals that don't sum to what's written, so the figure can stall short of 100. I'll add a `TZipCommon` step that reports 100 for the archive once, unless it's already there. `_Extract` calls it after the loop when entries were processed and the run wasn't cancelled, so a cancelled run doesn't claim completion. Because `PercentByArchive` only moves up, I need to check where it gets reset between runs. Probably some per-run setup does that; if not, the clamp would carry over across runs.

In the bzip2 loop, I'll write whatever was decoded before checking the CRC error, so bytes before a fault still land. A write result of zero or less raises the write error. A test should build bzip2-then-deflate, streamed, and directory-less archives, and assert the archive figure never drops, passes through a value between 0 and 100, and ends at 100. A stopwatch test should nest two pauses, add one extra resume, and check the elapsed time stays small and non-negative.